The Mixle game always shows its English texts, even when a different language is chosen. This covers the instructions next to the board with their bonus table, the "120 seconds" countdown label, and the "End Game Score" line. The rest of the client now follows the language file, so Mixle looks half-translated. I want these texts to appear in the chosen language and to switch as soon as the language changes. The English text and the numbers must stay exactly as they are now. The instructions also still need to be available in English.

Right now Mixle::instructions() builds its text from a fixed array of English lines, each followed by "\r\n". The time label starts as the literal "120 seconds", set both in the member initialiser and again in newGame(). When the game ends, finishGame() writes "End Game Score: " plus the score into m_finalLine. The window reads these strings straight from timeText() and finalScoreLine(). Nothing passes through a language lookup, so a German user sees English.

The root cause is that the class stores finished display strings. If I translate them at the moment I build them, they go stale when the user switches language mid-game, and the window would keep showing the old text. So I will store only the raw data and translate when the text is read. finishGame keeps just the score number in a new m_finalScore, and finalScoreLine() adds the translated "End Game Score" heading. If no score has been set yet, it returns an empty string. m_timeText starts empty, and newGame() clears it. While it is empty, timeText() returns the translated "%1 seconds" filled with kGameSeconds rather than a hard-coded 120. Once updateTime has run, the ticking value is used, and that path still needs a look to see whether its own wording should also go through the words. I am keeping the change small here.

For the translation itself I will use the ShownWords helper that the other games are moving to. FourUp already keeps English keys and translates in note() and box(). Mixle holds a ShownWords m_words, and setShownWords() replaces its contents and emits changed(), so the window redraws at once.

For the instructions, I will break the text into separate translatable units instead of one block: the "Instructions" heading, the paragraph, the "Bonuses" heading, and one template line, "%1 icons = %2 point bonus", filled from a table of icon and bonus pairs. That way a language file needs only one bonus entry, not seven, and the numbers can't drift between languages. I will put the text-building in a single helper that both paths call. The static instructions() calls it with an empty ShownWords, which should give the English text, as long as ShownWords falls back to the key when it has no entry (worth checking). The new shownInstructions() calls it with m_words. The colon after "Bonuses" stays outside the translated key, and the blank lines and the "\r\n" endings stay the same as before.

Other code has to change as well. The header changes the accessors from returning references to returning by value, adds the new members, and includes the shown_words header. The window and whatever passes the language table to the games must call setShownWords. The language data files need entries for the new keys.

Tests should check that instructions() still returns exactly the old English text. They should check that with German words set, the headings, paragraph and bonus lines come out translated with the right numbers. The initial time label should come from the template, and after a game ends the final line should read heading, colon, space, score. Switching language after the game ends should change that line. The language-windows test is probably the one to extend to catch any English caption left in the Mixle window.